Loading a word list today reads whatever file it is given, however large. Pointing it at a huge file by mistake could read a lot of data into memory before any check runs. Oversized files should be refused with a clear usage error before they are read.

Right now WordList::Load reads the whole file and only then validates the words. It throws UsageError when the file cannot be read, when a word holds a control character, or when fewer than two different words remain. Nothing limits the size, so a wrong path to some large file gets read in full first. A real list of every word in a language stays far below 8 MiB, so I am making that the public constant kMaxFileSize, a std::uintmax_t, which needs <cstdint>. Load should check the size with std::filesystem::file_size before reading anything. Checking the byte count in the string_view constructor would come too late, since the bytes would already be in memory.

The header comment has to name the new failure. In the source file, Load needs the size check and a message that names the file and the limit. A file_size error probably should map to the existing "cannot be read" UsageError. Tests should cover a file exactly at kMaxFileSize being accepted, if its words are valid, and one byte over being refused.